The history-data decoder and its configuration code mix naming styles. The structs carry all-caps names (APPINFO, APPDATAINFO, APPDATAESCAPE), the item types are TYPE_* enumerators, and the escape kinds put BYTE_ESCAPE and BIT_ESCAPE next to kNoEscape. The free functions use an HD_ prefix with an underscore, while HDConfig and the kHD* limits follow the project's HD/CamelCase style.

Bring every type, enumerator and function in this area into that one convention, so readers and callers meet a single style. Decoding output, parsing results and the escape-file format must not change at all.

The decoding file turns one history entry into a CSV line. HD_CsvHeader writes "Time," or its GBK equivalent, then each item's name. HD_EntryDecode turns the big-endian seconds into a time stamp and then walks the app's items. For each item whose bytes the entry holds it calls HD_ItemValueText, and it quotes the result through HD_CsvField. The value code switches on TYPE_CHAR, TYPE_HEX, TYPE_BIN and the numeric types. It checks BYTE_ESCAPE and BIT_ESCAPE on an APPDATAESCAPE and reads widths and signedness from an APPDATAINFO. None of that logic is wrong. The problem is the vocabulary around it. The escape-kind enum holds kNoEscape beside two all-caps siblings, and HDConfig holds vectors of APPINFO, APPDATAINFO and APPDATAESCAPE. The result reads like three conventions in one header.

I want one consistent scheme. Structs become HDAppInfo, HDItemInfo and HDItemEscape. Type enumerators become kHDTypeUint8 through kHDTypeBin, escape kinds become kByteEscape and kBitEscape, and functions drop the underscore: HDCsvField, HDCsvHeader, HDItemValueText and HDCfgLines, among others. I also change HD_EntryDecode to HDDecodeEntry so that it reads as a verb phrase, unlike its siblings.

I could keep the old names as aliases or typedefs for a transition period. The code suggests that is unnecessary, because these names live inside one project and every use is reachable. Aliases would only keep both styles alive. A partial rename, say types only, would leave the same inconsistency in another place. So I rename everything in one pass: the declarations in the two headers, the parser and escape-table code, and this decoder.

I must keep several things untouched. The enumerator values stay 0 through 8 in the same order, because typeCode returns the loop index into its keyword table and stores that as the item's type. The escape file still names its kind with the literal text "BYTE_ESCAPE". That string comparison in EscapeSeqFileRead has to stay as it is, even though the enumerator it sets is now kByteEscape. Renaming that literal would break every existing escape file.

Comments that mention the old identifiers need the same update. These include the note that an unknown keyword gives kHDTypeUint8, the hint that kHDTypeBin is written like kHDTypeHex, and the description of the escape texts. Otherwise they point at names that no longer exist. HD_EscapeTableInit becomes HDEscapeTableInit as well. Beyond the files I'm touching, callers of the old names probably exist elsewhere, such as the export path, the UI and tests. I need a project-wide search for HD_ and the old struct and enumerator names before building.

Because this is a rename, a test should pin down unchanged behaviour through the new names. The header should be "Time," followed by each item's name. A short entry should leave empty fields. A two-byte signed item should sign-extend at width 2 and stay unsigned when narrower. A byte escape should return the text for the byte value, and a bit escape should join texts with '|'. A field containing a comma or quote should be quoted, with quotes doubled. Reading an escape file whose section has DataType BYTE_ESCAPE should still set kByteEscape, which guards the unchanged file keyword.